The code that writes the contour line's bounding-box array picks its parameter by the bare number 60. This is unlike the neighbouring code, which addresses parameters through named indexes. If the name table shifts, that value lands in the wrong parameter without any warning. It should go through the same checked naming as the rest.

Right now WriteDoubleArrayParam60 builds a 2×2 double array from two coordinates. It passes it to ExchangeDoubleArrayParam under the name view.GetParamName(60). The literal 60 is meant to be the contour line's bounding-box parameter, but nothing ties the number to that meaning. The other files are moving their indexes to the shared index constants, for example the locator fields and the lists of parameters the add-on writes itself, and kContourLineOwn already lists ContourLineParam::BoundingBox. This call should use that constant too, so everything relies on one definition.

I am swapping the number for ContourLineParam::BoundingBox and including the index header. The dimensions and the final argument stay as they are. I am not renaming the function, even though its name still says 60, because callers probably use it and that belongs in a separate cleanup. A test should check that BoundingBox resolves to the expected contour-line parameter name. The index-name test that used to sit in ParamNames is being moved out of that file, and I should confirm it is re-added elsewhere and covers BoundingBox.